When a module's text is exported, the template lines for the target languages are always empty. This holds even when the module already has a translation in one of those languages, so a translator either loses that work or has to copy it back in by hand. For a target language that is not a source language, its lines should come pre-filled with the field's existing text of that language and gender. The export should also end with a summary: how many resources, strings and script lines were exported, template lines per language, and which unhandled resource types were skipped. Those skipped types should no longer appear as warnings.

Today export_gff_strings builds a TemplateLines from selection.to_mask alone. TemplateLines::append then writes fixed label strings with nothing after the arrow. So any substring the field already holds in a target language is dropped, even though the loop has just parsed it into locstring. Separately, the code that finds a substring's text up to its first zero byte lives inline here. Template lines will now need that same logic, so I'll move it into a shared substring_text next to bar_line_feeds.

TemplateLines gets from_mask as well. A line whose language is outside from_mask carries the existing text for its string id. Languages in from_mask are already written out above as source entries, so repeating them would only duplicate text. append receives the LocString and writes the carried text through bar_line_feeds, so a line feed inside a translation cannot break the line format. The first zero byte still ends the text. Only the first substring matching an id is used.

For the summary I count into a local ExportCounts and add it to the caller's only at the end, and only when a counts pointer is given. The plan is that a damaged resource counts for nothing, but the malformed-data exits still need a look to confirm they really return before that merge. A resource counts only if its header was written. export_blocks and export_text have to pass counts through, and export_script has to count too. A test should pin down carried texts in table order: the first of duplicate substrings, text cut at a zero byte, line feeds written as bars, and empty lines for source languages.